When the CLI cannot write a report or output file, its error message and the hard-link note print the path to stderr as raw bytes. A file name with control characters can move the cursor, retitle the window or break the line. Names should reach the terminal escaped and readable.

WriteOutput passes the error string from WriteOutputFile, and file.Path for the hard-link note, straight to fprintf with %s. Both can hold a name taken from disk or from the command line. Such a name may contain C0 or C1 control characters or bytes that are not UTF-8, and these go to stderr unchanged. The shared helper header is getting TerminalText. It escapes those bytes the way TSV does, as \t, \n, \r or \xHH, but leaves backslashes alone so Windows paths stay readable. Wrapping both the error and the path in it fixes the output at the point where it is printed.

I use TerminalText and not TsvEscaped because TsvEscaped doubles backslashes. I leave keepBreaks at its default of false, since these are one-line messages. The word in `what` is a fixed literal and needs no escaping. Other stderr messages that include paths probably need the same wrapping and still need a look. A test should check that a path containing ESC and \xc2\x9b prints as \x1b and \xc2\x9b, and that a backslash stays single.